When the server refuses a value that does not fit its column (text too long, number too large), the user sees only our Spanish advice. The server's own explanation is lost, which makes the failure hard to diagnose. Keep the Spanish message and append the server's cause after it. The test should expect this.

Today the translation of SQLSTATE 22001 and 22003 throws an EDBEngineError whose text is only the Spanish sentence. The server's message is dropped. In the test, the data-driven case compares e.mensaje() to the expected Spanish text for rows such as "texto" (Comercial.DB, Codigo) and "pesetas" (Venta.db, Importe). I am changing the translation to add " (causa: …)" at the end. The cause is the server message after its "):" prefix, or the whole message if that part is empty. So an exact comparison can no longer hold.

I don't want to pin the server's wording, because it may vary by server and version. So the test checks that the message starts with the expected Spanish text followed by " (causa: ". It prints the full message when it fails. That keeps the Spanish part and the cause's placement fixed.

There is one edge case. The size regex looks for "(digits)" in the server message and is now anchored to the end. It still needs to match the column size and not some other bracketed number. The "texto" row still expecting "más de 4 caracteres" covers that. I'll also update the comment on the column to say the Spanish text comes before the server's cause.